Opening a CCD, MDS or NRG image, or a disc sitting in a drive, fails today: the reader factory reports that the kind "cannot be opened by this version yet". These sources should open like BIN, CIF and CUE do, so users can load such images and read discs directly.

CreateImageReader already sorts the path into an ImageReaderKind and hands back a reader object for CIF and CUE. Every other kind falls through to the message built from KindName and returns nullptr. So Ccd, Mds, Nrg and Drive are recognized but never get a reader. The reader classes for them (OrvekCCDImageFile, OrvekMDSImageFile, OrvekNRGImageFile, OrvekRawCDImageFile) are declared in Torvekisocdfile.h, which this file does not include yet. The fix is to include that header and add one branch per kind, next to the existing ones. I am not rewriting the dispatch as a table, because the current if-chain is plain and short.

The fallback message has to stay for any kind that is still unsupported. Elsewhere, drive paths need special care when the image path is stored, so that a save in place can reopen the drive record; the raw CD reader is added alongside for the same reason. Tests should check that each of the four kinds returns a non-null reader of the matching class, that "why" is left untouched for them, and that any kind still unhandled keeps the old message.